The XML query tests pin down more than the query contract promises. One row demands empty text for a query that is not a node set, such as count(/r), which ties the suite to the evaluator's internals. The tests should cover only promised behaviour.

The `get` helper decodes both the document and the query from UTF-8 to UTF-16 before calling `QuarnelXml().xmlGet`. The table in `responses_giveTheSelectedTextOrNothing` checks selected text and the empty text for bad input: an unclosed root, a query syntax error, and `count(/r)`, which yields a number rather than nodes. What `xmlGet` should return for a number is not a stated promise, so I drop that row. The unclosed-root and syntax-error rows stay.

Every query in the table is plain ASCII, so there is no need to decode the query. I widen its bytes straight into a `std::u16string`. The document still goes through `utf8ToWString`, because its text may hold non-ASCII characters. This is correct only while queries stay ASCII, which is worth keeping in mind if a non-ASCII query is ever added. The remaining rows should pass unchanged.